When a DDE decrypt command runs and no file proves the password right, the runner shows its own warning even though the job has already asked the user why. A password proven by a decryption never becomes proven for the session. One that nothing proved but the user decrypted with anyway stays offered to other instances. A job that wrote every file, with some in doubt, still replies ERR. The wanted outcome is one question, correct keeping of the password, and an OK reply when everything was written.

At present TDdeCommandRunner::Run loops while the report says the password was refused. Each time round it puts back the previous keys, publishes the previous shared keys, warns with the refusal reason and prompts again. The job now asks its own question ("Try again", "Decrypt anyway", Cancel), so being back in that loop already means the user chose to try again. The extra Warn repeats what the user just read, so I drop it and keep the restore and the re-prompt. After the loop there are two cases. If the report proves the password and the session has not proven it yet, I call ProvePassword on the session and publish its keys so the other instances can encrypt with it. If the report leaves the password unproven, meaning the user decrypted anyway, I restore the previous keys and shared keys. A password that was proven before therefore stays in place.

The end of Run also changes. When the report says everything was written, I reply "OK " followed by the counts and the listing, even if some outputs are in doubt. An unexpected result still warns first. The tests should pin down that no warning appears on retry and which keys get published in each case.